A couple of test files do not match the project's formatter style. In the template-search test, the German "cannot load definition file" sentence and the expected message in the settings-window test are wrapped differently from the formatter's output. They should be reformatted so formatting checks pass, with no change in behaviour.

Right now, failed_template_search_names_folders_and_files builds the expected sentence by breaking the line after the equals sign and putting the whole QStringLiteral on the next line. The formatter would rather keep QStringLiteral( on the declaration line and put the literal, indented, on the following one. The settings-window test has the same kind of problem: its long concatenation of canonicalPath, the "/ (es fehlt: " literal, missing and the closing ")" breaks at a point the formatter does not choose. It wants missing to begin the next continuation line. The likely cause is a formatter version or column-limit setting that differs from whatever produced the current layout.

I am only re-wrapping these lines to match the formatter. I am not rewording the strings or splitting the literal in a different way, because every character of the expected message has to stay the same for these QCOMPARE checks to remain valid. Nothing else about the tests changes. Other files may need the same re-wrap, so running the formatter over the project is probably worth it. The tests should still pass as they did before.